The sync coordinator drives its settle, periodic check, retry and write delays with real Qt timers that it owns directly. A test therefore has to wait out real time and cannot fire a delay on demand. The coordinator should take its timers from its environment, the same way it already takes the clock and file system. When nothing is supplied it should keep using real timers.

Right now the header holds four QTimer members: m_settleTimer, m_checkTimer, m_retryTimer and m_writeTimer. The constructor sets each one's interval, and the single-shot flag of all but the check timer, from the Environment delays and connects its timeout to scan or flush. The watcher's directoryChanged and fileChanged signals restart the settle timer. Because these are concrete QTimers, nothing outside the class can stand in for them. The other collaborators, deviceSettings, fileSystem and clock, already come in as shared pointers on Environment, so I'll add a timers factory there too. An empty pointer means real timers, and the constructor fills in the system implementation in that case.

The members become unique_ptr to an abstract timer, so the header only forward-declares the timer types and drops the QTimer include. Every .start() call becomes ->start(), in openFolder, firstSync and the watcher lambdas. The callbacks are lambdas that capture this. That should be fine, since the timers die with the coordinator, but I should check that destroying a timer reliably stops it. The check timer repeats and the other three fire once, and a test should pin that down. It should also check that a settle restart after file events leads to exactly one scan, and that a failed open arms a retry that scans again when fired.